The overlay outlines that a section check returns (the outline, finished outline and cut surface) carry far more points than the point graphic can show, because a point every 0.004 mm is finer than a pixel. They should be lighter but look the same on screen.

Today the sampled overlay lines take every fourth sample (OverlayStride = 4), so points are at most 0.004 mm apart. Points within 0.0001 mm of a straight run are dropped, and arcs are drawn in steps of at most 2 degrees. Doubling the stride to 8 halves the sampled points, and 0.008 mm still stays under a pixel of the picture at its own scale. I prefer this to loosening the 0.0001 mm straight-run tolerance, which would flatten real curvature, or to coarser arc steps, which are handled separately. I also need to update the struct comment so it states the new spacing.

I am also rewriting the wanted-depth loop so it walks non-wrapping runs of the sample arrays instead of wrapping an index on every step. The results must not change. Tests should pin down two things. First, no two consecutive overlay points are more than 0.008 mm apart. Second, a piece that straddles the wrap at n gives the same wanted depths and wantedBy entries as before.